The scripted fake engine we use in tests cannot misbehave in some ways a real engine can. It cannot end at "uci" without answering, end at "go" without answering, or quit right after its first "bestmove". It also cannot flood its error stream before reading anything. So the code that drives engines has no test for an engine that dies partway through the protocol, or for heavy stderr output. I want script directives `exit_at_uci`, `exit_at_go`, `exit_after_bestmove` and `stderr_bytes <n>` that produce each of these behaviours, so those paths can be tested.

The fake engine reads a script of keywords and then runs a loop over its input. The loop continues while `input_open || s_.ignore_quit` holds. It splits input into commands, logs each one, and ends when `handle` returns false. Ending is already possible through that false return and by closing input with `close_input`. Writing to stderr is limited to one `stderr` text line. Nothing lets a script make the engine vanish at a chosen protocol step, or write a large block to stderr.

I want four directives. `exit_at_uci` and `exit_at_go` are simple. In the `uci` and `go` branches of `handle` I return false before anything is written, and the existing path in `run` then returns 0. This reuses the current way of ending instead of adding a second one. `stderr_bytes` is parsed as a number. When it is positive, it writes a string of that many 'e' characters to stderr once at startup, after the optional text line and before any input is read, and then flushes. Zero or a negative value means no burst. The point is probably to show that the driver drains the error stream and does not stall on it, so the burst has to come before the engine waits on input.

`exit_after_bestmove` is harder because `bestmove` is not only written from inside `handle`. The same writing function also serves searches that finish later, through `deadline_` and the wait-for-stop states. So an early return would not cover every case. Instead I set a member flag `exit_now_` right after the bestmove line is written. The main loop condition checks it, and so does the check after each `handle` call. That way the engine ends whether the move came straight from a command or from a timed-out search. It also ends when the loop is in the `ignore_quit` sleep branch, because the condition is checked again each time around. One edge I accept: commands that come in the same read chunk after the triggering one are dropped once the flag is set. That matches a process that really exits.

The new keys sit in `read_script` next to the others. The header comment lists them so script authors can find them. `stderr_bytes` is a `long` so large bursts fit. The existing directives behave as before, since each new branch only acts when its flag is set.

Tests on the driver side should use each directive. With `exit_at_uci` and `exit_at_go`, the driver should report that the engine ended and not hang waiting for "uciok" or a move. With `exit_after_bestmove`, the first move should arrive, and the next search should fail cleanly. With a large `stderr_bytes`, the handshake should still finish. The exact sizes and expected errors still need checking against how the driver reads stderr.